The audio thread hands its last-seen host transport to the controller's poll through a sequence lock that is written out by hand inside the transport capture class. I want that lock-free handoff logic kept in one reusable place, so that other feeds can share it and it only has to be right once.

Right now the class packs a TransportFact into an array of atomic 64-bit words, with a static_assert that the size divides evenly. A 32-bit sequence counter is odd while capture writes and is advanced by one more when the write ends. take retries up to 16 times and gives up if it keeps meeting an odd or changed sequence. It remembers the sequence it consumed in taken_, so a repeat poll reports nothing unless again is set. All the word copying, fences and retries sit inline. I would rather hold a generic record of TransportFact that owns the layout, the size check, publishing and bounded reads. The dedupe policy can stay in take.

take then peeks the version first and returns false if it is zero, or if it equals taken_ and again is not set. Then it reads. taken_ should be the version the read actually returned, not the one peeked, since a capture can land in between. capture still does nothing for a null context. <atomic> and <cstring> can go. Tests should pin down these cases: no fact before the first capture, one fact per capture, a repeat only with again, and a null context leaving the record unchanged.